The WaitForReply test hand-rolls a background thread that keeps posting WM_NULL to the GUI thread while the wait runs. This message-pumping scaffold is probably repeated in other tests. It should be replaced by a shared, self-cleaning way to keep input arriving for a scope, so the test states only its intent.

Right now the test keeps a std::atomic done flag, captures the GUI thread id, and starts a std::thread that calls PostThreadMessageW with WM_NULL every 10 ms until the flag is set. It times a 1000 ms WaitForReply that should return wrTimeout, then sets done and joins the thread. The timing only matters because steady messages must not reset or cut short the wait. The manual stop-and-join is error prone. If something throws between starting and joining, the std::thread destructor terminates the process. It also repeats logic that is probably needed elsewhere.

I'll use an RAII helper, test::steady_input, scoped in a block around the timed wait. It starts posting on construction and stops and joins on destruction. Elapsed time is captured inside the scope, so teardown is not counted. I still need to check that the helper exists in the shared test utilities and keeps a comparable posting interval. The assertions stay as they are: wrTimeout, elapsed of at least 900 ms and under 1500 ms.